The curve keeps its rasterized picture in two places. One is when a background rasterization finishes and is accepted. The other is when the picture is rebuilt synchronously while drawing. Each place repeats the same six-field bookkeeping: the mask, the view, the revision, the made flag, the stale-image flag and the build counter. These can drift apart if someone edits one copy and not the other. The two paths should store a finished picture in exactly the same way, with no change in what is drawn or counted.

Today `pictureReady` takes the mask from `job_`. It returns early unless `rastered_` is set and `jobRevision_` still matches `series_.Revision()`. Otherwise it assigns `mask_`, `rasterView_`, `rasterRevision_`, sets `rasterMade_` and `imageStale_`, bumps `rasterBuilds_`, and queues a replot. `drawRaster` does the same six assignments inline when the picture is out of date and it may not wait. In that case the mask comes from `RasterizePolyline` on the series' current values and the revision from `series_.Revision()`. The sequences are identical apart from where the mask, view and revision come from. That duplication is the risk: adding a field to one path and forgetting the other would leave the cache inconsistent.

I'll pull the sequence into a private member taking the mask by value, the view and the revision, and declare it in the header next to `pictureReady`. Both callers pass their own sources: `jobView_`/`jobRevision_` from the async path, and the local `view` with the current revision from the synchronous path. Taking the mask by value and moving it in keeps it to a move, with no extra copy. I'm keeping the early-return checks and the queued replot in `pictureReady`. They are about whether to accept a background result, not about storing one, so they don't belong in the shared helper. I'll also rewrap the comment in the async lambda while I'm there.

Behaviour should be unchanged. Tests should check that `rasterBuilds_` still increments once per accepted picture on both paths. A stale async result, with a mismatched revision or `rastered_` cleared, must still be discarded without touching the stored picture. After either path the image must be rebuilt, because `imageStale_` is set.